The symbolic-value test suites contain assertions that repeat what other tests already pin down, like extra non-finite cases and dimension checks that add nothing. Each file should be trimmed to one clear check per behaviour, so the suites stay short and readable and a failure points to one cause. No behaviour covered today should lose its coverage.

In the lane arithmetic tests, NonFiniteBinaryResultsAreRefused checks the kFinite refusal of Divide twice, once for 2/0 and once for 0/0. Both go through the same finiteness rejection, so the 0/0 case is probably redundant. The Multiply overflow and the Subtract of -kMax and kMax still cover the other operators. At the end of UnaryFormulas there is a check that unary_constant on Cos keeps dimension 1. That check adds little next to the lane assertions on s and c just above it, and it is probably also covered by the dimension-ordering test that follows. I drop both.

The other suites get the same treatment: extra infinity cases, the per-overload SmallValue fill test, and accessor checks that fold into one combined assertion. I need to confirm that each dropped line overlaps with a remaining test. The Divide finiteness test should still pin the kFinite message for a division by zero, and the unary tests should still pin the folded values.